The container's public header still exposes its internals. Callers and tests reach into `Container::File()` for the section table and the content offset, and `Log()` hands out the logger. The header also pulls in the file, directory, index, cache and decoder headers. As a result, every change to how a container is laid out inside leaks into code that only wants to open a book and read objects.

The container should show only what a reader needs: the file name, the entries, lookups, reads and distinct-byte counts. The tests should check section and offset facts through those means instead.

Today `Container` keeps `ChmFile`, `BookFile`, `DirectoryIndex` and the decoding machinery as direct members, and its header includes all of their headers. `File()` returns the whole `BookFile`. Tests lean on it: they read `sections.size()`, `sections[i].compressed`, `sections[0].name` and `contentOffset`. Because of that, the parsed structures cannot be reshaped without breaking tests that only care about observable behaviour.

I'll move the state behind a private `Parts` struct held by a `unique_ptr`, defined in its own internal header. That requires an out-of-line constructor and destructor. `File()` and `Log()` go away. In their place come narrow accessors: `FileName()`, `EntryCount()` and `Entry(index)`, with `DistinctBytes()` moving out of line. A friend declaration or a test-only accessor would also keep the tests compiling, but either would just preserve the leak. The facts the tests want are already observable elsewhere: the section list is written to the log, directory entries carry `section`, and the content offset sits in the ITSF header at byte 88.

In this test file, the compressed-read test now captures the log and checks two things: that section 01 at offset 00000000 is printed as Uncompressed before a 02 line, and that an MSCompressed line appears. It also asserts that `/first.htm` lies in section 1 and `/plain/stored.htm` in section 0. This keeps the test pinned to "files lie in both kinds of section" without touching internals.

The long-name test checks for the full 255-character name bracketed by newlines, so a cut at that length is pinned exactly. It also checks that no "02." line appears, which replaces the old count check. The damaged-stream test computes its window position from `LoadLE64(&bytes[88])`, so it needs the bytes header included.

Other test files need the same treatment. A stream-injection helper switches to reading the content offset from the header bytes. The tests that compared `contentOffset` instead check that a section-0 object reads back its expected bytes, either against the slice at header offset plus entry offset, or against known page text. That covers both the version-one header case and the version-two directory-end case.